Looking up the class declaration for UnidadDeObra and Elemento costs the same on every call as on the first, because each call goes back through the one-time build and registration. Repeated lookups should be cheap and still return the same registered declaration.

Today UnidadDeObra::PtClass builds its ClassDef in a function-local static, including the member table over the Ocasionales block. It then registers it once through a second static bool and returns the reference. Every later call still passes both static-initialisation guards. My plan is to turn that body into a slow path, PtClassFirst, which ends by publishing &def into a cached pointer, pt_class_def_, with a release store. A cheap accessor would then do an acquire load and fall back to PtClassFirst only while the pointer is still null. I prefer this to simply keeping the static, because the static cannot give a guard-free fast path.

Elemento gets the identical treatment. The header probably needs the atomic member declared and PtClass rewritten inline, and I still need to check that. A race between two first callers is harmless: both store the same address, and the registration stays guarded by the static. Tests should pin down that repeated and concurrent calls return the same reference and that registration happens only once.